The Format Options offer only five ways to split each line into spreadsheet columns: none, by space, by comma, by tab, or by chosen characters. None of them works for the many PDFs whose tables are aligned purely by position on the page. Splitting on spaces breaks multi-word cells apart, and the other separators are usually absent. Users want a sixth choice that puts words into columns as they are laid out on the page. It should be offered in the window, remembered like the other format choices, and usable from the command line as `--split layout`.

Right now the Format Options frame sits at twips (8040, 30) and measures 7800 by 2100. It holds the five split choices, one row apart at tops 300, 650, 1000 and so on down to 1700, where the "these character(s)" option shares its row with the Text1 edit. Directly below, the preview ListView2 starts at 2220 and is 2835 tall, so its bottom edge is at 5055. Start Importing sits at 5150. There is no free row in the frame for a sixth radio button.

I could grow the whole window to make room, but that would push Start Importing, the progress bar and the band beneath them further down. It is simpler to make the frame one option row taller and have the preview give up exactly that amount. I'll add a named constant, kOptionRow = 350, which matches the existing 350-twip spacing between options. The frame becomes 2100 + kOptionRow tall. The new option goes at top 1700 + kOptionRow, with the same width as the comma and space options. The preview starts at 2220 + kOptionRow and is 2835 − kOptionRow tall, so its bottom stays at 5055 and nothing below it moves. A short comment will explain that the frame is taller than designed and the preview pays for it.

Because the new radio button is a child of m_formatOptions, like the other five, it should be mutually exclusive with them automatically. Its tab position needs to fall between Text1 (index 2) and the characters option (index 3). Since focus follows ascending indexes and arrangeTabOrder links the list in order, I'll insert m_splitAsLaidOut right after m_splitCharacters. Flattening that long initializer to one entry per line makes the insertion easier to read. The new button also joins the watchHover list next to the other format options, so hovering it behaves like hovering its neighbours.

Beyond placement, the window has to expose the choice. I'll add splitAsLaidOut(), returning the button's checked state, as an override of the import-options interface, and declare the member and override in the header. The option also has to be handed to the option-settings helper as .splitAsLaidOut in the controls struct. That helper connects its click to saving the format options under a new SplitAsLaidOut key. The restore path there probably still needs a look to make sure a saved "laid out" choice comes back checked, not one of the older five. On the batch side, the split mode parser should accept "layout", and the usage and error texts should list it. The actual layout-based splitting in the importer is separate work that the interface change leads into.

One edge case is the fake options used in tests. They pick the format through an enum, so a LaidOut value has to sit before NoneSelected. That way "nothing selected" still means every accessor returns false.

For tests, the designed-controls table should pin Frame1 at height 2450, Option8 at (240, 2050, 5415, 255) with tab index 2.5, and ListView2 at top 2570 and height 2485. That index forces the table's tab-index field to become a double. An import test should build a PDF with words placed at specific x positions, probably through a placed-text generator. It should then check that words sharing a column land in the same spreadsheet column, and that multi-word cells stay whole. The batch parser test should cover "layout", and a settings round-trip should confirm the choice survives a restart.